The new-order dialog has several rough edges. When the viewing or pickup date box gets focus, it fills with today's date, but the user has to clear it by hand to type a different one. The edit boxes take text longer than the order table's columns can store. Two orders can be saved on the same selection folder without any warning, even though they then share a photo table and overwrite each other's picks. And while the new order's photos load, the main window still takes clicks. Each of these should be fixed.

Right now the focus handlers on 编辑框4 and 编辑框5 only call setText(todayText()). The date ends up in the box with the caret after it. That means typing appends to the date instead of replacing it. The fix is to select all of the text after filling it. Then Enter or Tab accepts today's date and typing replaces it. Both boxes need the same handler, so a loop over the two of them keeps the code in one place. The lambda should capture the box pointer, not this.

For field lengths, the shared OrderDialog base now has limitToFields, which takes a map of column widths. It also handles the package-products width for addProduct. I call it from created(), after computePaths(), so the widths come from the actual order table via orderFieldWidths. I should check that orderFieldWidths leaves the store in a state that the later closeAllTables call still covers.

The duplicate-folder check goes in storeOrder, after the duplicate-number check, where the order table is already open. I walk the records with firstRecord and skipRecords. I compare kSelectionFolder with samePath rather than plain string equality, so differences in letter case or path form still count as a match. On a match I read the other order's number and customer name first, then close the tables before asking. A modal question shouldn't sit on an open table. The question defaults to No, because saving over a shared folder is the risky choice. If the user says yes, I reopen the table. If the reopen fails, I report the failure and don't save. I stop at the first match. Tests should cover three cases: the warning appears with the other order's number, answering No leaves nothing stored, and answering Yes stores the order.

In destroying(), the main window needs to refuse clicks for the whole load. A scoped MainWindow::LoadInProgress guard does that. It covers hide, the short waitWithEvents pump, and openOrderPhotos, and it ends on every path out. Showing the panel moves behind showLoadingPanel instead of reaching into 外形框_加载 directly.